The input-handling code for the game mixes concerns. Particle motion, spawning and freeing sit in the graphics module, next to the shape drawing, so answering a problem pulls in the drawing code just to start a burst. The wrong-answer penalties are bare numbers: 2000 ms for a wrong sign and 500 ms for a wrong answer. The answer handler is named after a key, yet it also takes answers worked out from typed characters. I want game logic kept apart from drawing, with clear names for these values, and exactly the same behaviour the player sees today.

Today every answer, whether it comes from a plus or minus key, a digit, a keypad digit or a typed character run through answerOfCharacter, goes to handleAnswerKey(int key). In Sign mode it compares the answer with AnswerPlus or AnswerMinus and calls rejectAnswer with 2000 on a miss. Otherwise it adds the value into typedValue and, once typedDigits reaches the answer's digit count, rejects a wrong result with 500. solveLeadingProblem spawns 64 particles through spawnParticle, which comes from the graphics module. That module also holds updateParticles and freeParticles, along with fillEllipse and drawParticles.

What bothers me is that particle simulation is game state. It uses rand, the clock and the linked list in game.particles, and a logic step advances it. It has nothing to do with pixels. As long as it sits in gfx, the logic code depends on drawing, and I can't reason about what a logic step changes without bringing graphics along. So I'm moving spawning, updating and freeing into a game-side particles unit, and leaving only drawParticles and the shape code in gfx. This file then includes game/particles.h in place of the graphics header. The 64-particle loop also belongs to that unit, so it becomes a single call, burstParticles(x, y), which probably keeps the count at 64. Leaving the loop here would mean this file still knows how a burst is built.

I also want the two penalty durations to have names, WrongSignBlockMs and WrongAnswerBlockMs. They are behaviour, not tuning scattered through the code, and they should keep the values 2000 and 500. I'm renaming handleAnswerKey to handleAnswer and its parameter to answer, because the value is often not a key code at all. The digit-key path already turns the key into key - SDLK_0, and the character path turns it into a number too. A plain rename is enough; the rest of the logic stays as it is. That includes minus and plus adding 10 and 11 into typedValue, and any non-plus answer showing as a minus in Sign mode.

Edge cases come down to preserving behaviour exactly. The moved spawn code keeps its float constants and the order of its rand calls. The moved update keeps culling before moving, so a particle that falls past the bottom is still drawn once more. The burst origin is still the top-left corner of the leading problem's text, taken before freeLeadingProblem. Other callers of handleAnswerKey, spawnParticle, updateParticles and freeParticles, for example the game-over code that frees particles, need updating. The header declaring handleAnswer needs the rename too, and the build has to compile the new unit.

For tests, I want to confirm that each screen's logic steps either change the visible game state or leave it untouched, and that this matches whether the screen counts as still. Particles in flight on the Playing screen are part of that state. I also want checks that a wrong sign blocks input for WrongSignBlockMs, that a wrong answer blocks it for WrongAnswerBlockMs, and that a solve adds the same number of particles as before.